Some of the C++ sources no longer match the project's formatting style. Examples are one-line function bodies kept on the declaration line, and calls that run past the column limit. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This file is a lookup benchmark. It registers handlers and times applicableHandlers over repeated rounds. Two spots in it no longer match the style the formatter would produce. The first is touch, whose whole body sits on one line with its signature, where the style wants a braced body on its own lines. The second is the accumulation of found inside the timing loop, which is too long for the column limit and should break after the += and indent the call on the next line. The same drift probably exists elsewhere. The runBeforeLocalHandlers call to handlers::runHandlers needs rewrapping the same way, so I will run the formatter across the tree and not fix only this file.

None of this changes behaviour. Timing, lookups, rounds and the HOOK_BEFORE_LOCAL query all stay the same. No new test is needed. The check worth pinning down is that the build still compiles and that a formatter dry run reports no differences afterwards.